Every field a row loads or sets keeps its name, its current text and its baseline text as separate heap-allocated strings. Rows with many short fields, such as small ints, None, short floats and short strings, end up paying for several allocations per field and scattering field data across memory. That makes loading and snapshotting large numbers of rows slower than it should be. Short field names and texts should be held inline where possible. The text forms produced, the dirty-tracking behaviour and the Python-visible results must all stay exactly as they are today.

Right now the row binding builds each field's text into a std::string via append_text_form. It then moves that string into FieldMap::load or set, where FieldEntry stores name, current_text and changed_from as std::string. The name is also copied into a std::string when an entry is created. Most row values are short digit runs, "None", float reprs or short strs, so these are mostly small allocations. I'm moving the entry storage to core::SmallText. For the fields to be produced directly in that type, the text helpers (append_text_form, append_utf8_lossy, append_decimal, append_float_repr) become templates over the output type. Each gets explicit instantiations for std::string and SmallText, so existing std::string callers keep working and the bodies stay in their source files.

In this file, RowLoad and set_field build a core::SmallText instead of a std::string. dirty_fields and fields_dict pass e.name.view() to new_str, since the name is no longer a std::string. The "<string>" include can probably go, though I need to check that nothing else here still uses std::string. The append_decimal bodies switch to the (pointer, length) form of append, which is probably all SmallText offers. FieldTraits' equal and FieldEntry's dirty() must keep comparing by content. A test should pin that text forms are byte-identical across ints, floats (including inf and nan), None, strs with lone surrogates and the unprintable fallback. It should also check that set_field after load marks a field dirty only when the text differs, and that names longer than any inline capacity still round-trip.